When the driver counts a key select's result, the SQL it generates calls count unqualified. An application schema earlier in the search path can define its own count and take that call over. The driver's own statements should always call the server's built-in function, as the neighbouring cursor SQL is being changed to do.

In KeySelectRun, the text starts as the rewritten key-analysis statement. It gets " LIMIT n" when limit is positive. When count is set, it is wrapped as "SELECT count(*) FROM (...) qv_n". The count there is resolved through the session's search path like any other name. So a user function named count in a schema that is searched ahead of pg_catalog could answer instead of the built-in aggregate. The other cursor SQL is moving to explicit catalog names and operators, such as unnest, to_regclass and "=", through helpers in pg_sql_names.h. This spot should go the same way instead of hard-coding "pg_catalog.count" by hand, so its catalog name is formed by the same helper as the neighbouring ones.

I include the header and build the wrapper with PgCatalogName("count"). The bad_alloc handling around the string building stays as it is. The rewritten user text itself is not touched, because only the driver's own wrapper changes. A test should check that the count text calls the qualified name. It should also check that a schema-local count function placed early in the search path does not alter the row count returned.